Every value field (bool, int, float, string) carries its own identical copy of the value and default members, the copyFrom and equals overrides, and type and reset. That duplication makes fixes easy to miss in one type. I want the shared behaviour written once while each field keeps its current semantics.

Right now CBoolField, CIntField, CFloatField and CStringField each derive straight from CField. Each stores m_value and m_default itself. Each implements copyFrom, which copies only when other.type() matches, and equals, which needs matching type and m_value ==. The four bodies differ only in the static_cast target. I am moving this into a class template, CValueField<T, FieldType>, that holds the value, the default, type(), reset(), value()/setValue(), copyFrom and equals. The FieldType goes in as a template parameter so each subclass gets the right type() without writing it out. The alternative, a non-template intermediate base, would still need per-type storage and casts, so the template is the better fit. Each field's constructor then just forwards owner, name and default to the template. CStringField wraps its const char* default in a CString, and it keeps m_length.

Subclasses still reach m_value directly, for example isPresent, toText and the string operators. So the member has to be protected in the template. The float's "exact comparison" note moves up into the file header, because the generic == keeps that exact behaviour. The headers for bool, int and float need the same base swap that CStringField gets. Tests should pin down three things: copyFrom ignores a field of another type, equals is false across types, and reset restores the constructor default, for each of the four types.